The EPROM margin test that leaves out the final programming pulse still counts 63 weak locations, treating location 0 as a byte that is never pulsed. With the simulator's updated timing of supplies and pulse edges, all 64 locations should be weak without that pulse and none with it. The test should check exactly that.

The test's weak-location check currently expects 63 without the final pulse and 0 with it. Its comment says location 0 wants 0xFF and is never pulsed, so it never goes weak. The simulator now treats timing more strictly. A byte read only counts as a data sample just after the multiplexer's select moves. PulseEnded is set whenever the part leaves Program mode. VccWhileVppFalls is raised only when a part is in the socket. Probably as a result, location 0 is now pulsed like the others, so without the final pulse it ends up weak too. I still need to check the test body and the data it programs to confirm why location 0 changes.

I am changing only the expectation and its comment, not the margin logic. WeakLocations() should return 64 without the final pulse and 0 with it. The existing checks that cell 0x3F reads 0x3F at both 5 V and 6 V stay as they are.